Our tests that run as other users (65534, 65533) only check that those users can reach the kinetor programs. They do not check the folder where the test folder is created. When TMPDIR points below a folder closed to others, these tests fail in confusing ways instead of skipping. They should skip with a clear reason that names which user cannot reach what.

Right now each suite has its own check. Some have a helper like users_reach_programs or other_reaches_programs. Others use inline as_user lambdas, and some of those check only KINETOR_PROGRAM, not KINETOR_HELD_PROGRAM. All of them test only the programs' paths. The test folder is made in the parent folder named by TMPDIR. If that parent, or a folder above it, is closed to others, a dropped user cannot traverse into the test folder. The test then runs and fails in a way that looks like a kinetor bug. The MidPathTable and kinetor.log tests also check only BUILDER, although PLANTER acts as well.

I'll put one shared helper in the common test header. It takes the list of users and the test folder. For each user it forks a child and drops groups, gid and uid with setgroups and setresgid/setresuid. The child then reports through its exit code: programs unreachable, parent of the test folder untraversable, or ids not taken. The parent turns that code into a message, and an empty string means go ahead. I fork here directly rather than reuse as_user, because that helper probably lives in the other files rather than this header. Returning the reason, not a bool, lets every caller skip with a precise message.

The callers switch over and pass {OTHER, THIRD}, {OTHER}, {BUILDER}, or {BUILDER, PLANTER} as each test needs. The descriptor test quietly returns early when BUILDER is out of reach. A failed fork or an abnormal child exit also counts as a reason to skip. To check it, run as root with TMPDIR under a mode-0700 folder and confirm the tests skip with the "cannot reach the test folder" message.